When an update is interrupted partway, the index saved every fifty files can lose files that were already recorded before the run. A restart then wrongly treats those untouched files as unknown. Each periodic index written during an update should keep every entry from before the run and add the newly finished files. The final index should list everything.

The test for periodic index writes starts from an empty game directory. It waits until the index holds at least 50 entries and then expects 61 at the end. Because the first run starts with nothing recorded, it cannot tell whether a mid-run index keeps entries from an earlier install. The symptom suggests the periodic write probably builds the index from only the files finished in the current run and overwrites the one on disk. I still need to confirm that in the patcher. The fix I'd make is to seed the in-progress index from the existing one, so each flush is the prior set plus new completions. I prefer that to writing a separate partial file, because the resume logic already reads only one index.

To pin this down, the test first publishes five "old" files, runs the patcher to completion, and checks there is no error. It then adds the sixty new files and the held-back "last", and bumps spec.version to "1.1" so it is a real second update. While "last" is held, the index should reach at least 55 entries and still contain old4, and "last" should not exist yet. After release, the final count should be 66: five old, sixty new, plus "last".